When a settings file can't be read as settings, the program keeps a copy as "<name>.bad" and prints "{path} could not be read as settings: kept as {bad}". The line doesn't say what was wrong, so a player who hand-edited the file is left guessing. The message should carry the reason, either the parser's line and column with what it expected or "not a JSON object", so the file can be fixed without trial and error.

Today the settings test checks, for each bad input, only a boolean saying the old file was kept. It then expects the error line without any reason in it. I'm replacing the boolean with the expected problem text and using a null value for a file that parses. That way one table both decides whether the file is kept as ".bad" and gives the exact stderr line. The error line becomes "{path} could not be read as settings ({problem}): kept as {bad}". Building that with fmt::format reads more cleanly than the current chain of string concatenations, so the test includes fmt/format.h.

The cases need to pin down the real parser wording, not just the presence of parentheses. A trailing comma before the closing brace on the fourth line should give "line 4, column 1: unexpected '}'; expected string literal". An array should give "not a JSON object". Empty text should give "line 1, column 1: unexpected end of input; expected '[', '{', or a literal". A valid object should leave the older ".bad" untouched and print nothing. The reason should probably come from a reader that returns the settings together with an optional problem. The line itself should come from one shared helper, so this save path and the kmdev settings command print the same words. The header comment on write_settings also needs to describe the new line. Reading a missing file or a folder should still give no problem, so a first save stays silent.